Some console messages print file names exactly as they are stored. Others do not, so the same name can look different from one message to the next, and some names may be hard to read. Every user-facing message that shows a file or pattern name should present it in one consistent, readable display form.

Right now ConsoleSinkNotes passes the raw std::string straight into console::PrintError for all four notes: InputKept, ExistingKept, ExistingReplaced, and NamedApart, which prints both the stored name and the given name. The listing reporter, the console reporter, and the rebuild/convert paths do the same with input paths, index paths, archive names and patterns. Whatever these strings contain goes to the terminal byte for byte. I am adding a shared helper in common and routing each name through it at the point of printing.

I am doing the conversion at the print sites, not where the names are created. The same strings still drive file opening, IsSameFile checks and sink writes, so the raw names must stay as they are. NamedApart needs the conversion on both arguments. In ReportMissingIndex, the file-name part sent to the information dialog should be converted too, not only the console line. BadPathProblem builds strings by concatenation, so it also needs the helper.

A test should check that every note and reporter message shows a name with the helper's output rather than the raw bytes. It should also check that the underlying path used for the file work is left unchanged.